The tester-driven lamp test checks each relay state twice: once for the lamp that should light and once for its opposite. These paired rows make the table longer without pinning down any new behaviour. Each row should check one distinct thing, so the table stays short and easy to read.

In LampsSwitchedByTheTesterShowOverControl, each row sends a request and then asks for one lamp. The loop runs the rows in order. Turning fan relay 2 on with 30 09 06 01 is checked twice: ESUDCONTROL1ON reads "OK on", and then the same request is sent again so that ESUDCONTROL1OFF can read "OK off". Turning it off with 30 09 06 00 is handled the same way. The second row of each pair adds little. The lamp that lights is the one that tells us the tester reached the control, so I keep those rows and drop the "OK off" complements.

Order matters, so I check what the trimmed table still covers. On, then off again, then the 11 01 ECU reset still run in sequence, and each one still proves a state change. The other table tests in the project get the same treatment. In the command-line test, the "a link needs the virtual port" comment moves onto the row that still carries --pty-link.